Every reference-counted element currently goes through the global live-element registry on construction, addRef and release, even in normal use. Only leak-checking tests need that. The bookkeeping should happen only when a test asks for it, while the existing leak-check test keeps working.

Right now CountedObject's constructor inserts itself into LiveElementRegistry::instance(). Every addRef and release adjusts the registry's count, and the final release removes the object before deleting it. That is a global map update on every reference operation. Its only consumer that I know of is the test ReleasingAMessageFreesEveryElementOnce, which compares liveCount() before and after. I'll guard each registry call behind a static mirroring switch that is off by default. The alternative would be to strip the registry out and count frees some other way, but that throws away a useful leak check.

One edge case matters. If mirroring is toggled while an object is alive, the registry could be asked to adjust or remove an entry it never inserted. So release reads the flag once, and that same value decides both the adjust and the remove, which keeps them consistent for that call. Whether adjust and remove cope with unknown pointers still needs a look. The test has to enable mirroring before it reads the baseline count and disable it again at the end so other tests aren't affected. An early assertion failure would skip the reset, which a scoped guard would fix. The test should still check that liveCount returns exactly to its baseline.